When a report module formats template cells at the start of a build (for example, setting a number format in OnBeforeBuild or OnFormatCell), the copied result cells lose the rest of the template cell's style, such as bold font or borders, and fall back to the workbook's default cell style. Formats applied this way should keep the cell's existing style in the output.

Today TWorkbook holds its TStyles by value. TEXLReport::Build gives the result book a copy of the template's table through SetStyles. After that, the two tables drift apart. A module that calls SetNumberFormat on a template cell adds a new style to the template's table only. The build then writes that style index into the result, where it either does not exist or means a different style. So the result cell ends up with the number format on a default base, and the bold font is lost.

The fix is to make both workbooks point at one table. I'm changing styles_ to a std::shared_ptr<TStyles> that starts out as a fresh table. SetStyles keeps copy semantics by wrapping a copy. A new ShareStyles method aliases the other workbook's table, and Build calls it instead of SetStyles. I considered re-mapping style indices during each copy, but that costs more and is easy to get wrong. Save now dereferences the pointer, and every other direct use of styles_ needs the same change. The test should set bold on template B1 and apply number formats both before the build and per cell. It should then check that the result's B1 and B2 keep both the format and the bold font.